Template files can hold more than a hundred templates, but only the first hundred are ever indexed and used. Today nothing tells the user this. Opening such a file just shows a hundred titles. `template convert` reports the capped index count as the number of templates converted, which understates what is actually in the file. I want the tool to say plainly when a file holds more templates than will be used. Convert should report the real number of records it wrote. Users can then see that later templates are kept but ignored, instead of thinking they were lost.

Right now `openTemplFile` calls `fillTemplPos`, which stops at `kMaxTemplates`. It then reads a title for each indexed entry. A file with a hundred templates and a file with two hundred look the same to every command built on it. `cmdConvert` prints `count`, which comes from the same capped index. So after converting a large old file it claims a hundred templates were converted, even though the tests already insist that templates beyond the hundredth are never lost. The data is safe; the reporting is what misleads.

In `openTemplFile` I only need extra work when `f.count` reaches `kMaxTemplates` exactly. Below that the index is complete by definition. At the cap, I scan forward from `f.index[kMaxTemplates - 1].filePos` in chunks of `kTemplRecordMax`, looking for another line feed, which is what starts a record. If I find one, I write a note to `err` saying the file holds more than the limit and only the first ones are used, and then I stop. I considered reusing `nextLineFeed`, which does this search already. But I still need to check that the search cannot match the hundredth record's own start, so that a file with exactly a hundred templates gets no note. Whether `filePos` points past the record's leading line feed needs confirming against `fillTemplPos`. The read buffer is reused between chunks, so a short final read can leave stale bytes past `n`. That is why the hit must be tested as lying below `n`, not just found. A zero or negative read ends the scan quietly, because this is only a note and should not fail an open that otherwise worked.

For convert, the useful number is the records actually in the rewritten file, not the index size. When `fOldTempl` is 0 there was nothing to convert, so I return early after the "already has the current layout" message. Otherwise I reopen the file read-only and count every `kTemplRecordStart` byte in it. The count is reported as the number converted. If it exceeds `kMaxTemplates`, a note goes to `err`. This relies on each record contributing exactly one record-start byte and the header before the first record contributing none. The test that checks the first template's position right after the mark is a hint, but I still need to check that layout. If reopening fails, the read loop probably just ends and reports zero, which I should look at too.

I am keeping the note on `err` and the result on `out`, as the rest of the tool does. That way scripts that parse `list` or `convert` output do not break. The wording follows the existing "velmoran: note:" lines.

The other edits in these files are layout, apart from a reworded comment in `fillTemplList` and one added test line: long expressions are wrapped and the verb dispatch in `templateCommand` gets one statement per line. They carry no change in behaviour and are done to match the project's formatting.

Tests should pin down several cases. A file with exactly a hundred templates opens without the note. A file with a hundred and one, or many more, produces it exactly once. Converting an old file with more than a hundred templates prints the true count followed by the note. Converting an already-current file prints only the layout message and returns 0. One case should also put a record start right at a chunk boundary, with a final short read, so that the stale-buffer check is covered.